A streamed model reply that stops early is not handled well today. If the body ends cleanly before a finish reason or "[DONE]" has arrived, it looks like a finished reply. If the connection resets mid-body, the failure is reported as a generic SSE transport error and is not retried. In the other direction, a cancel that lands after the reply has already finished throws away a complete reply.

The wanted behaviour is as follows. A reply counts as complete only once its finish reason or "[DONE]" has arrived. A body that stops before then, cleanly or by transport failure, is a retryable lost connection. A half-written event at the cut is folded into that failure rather than reported as malformed. A cancel after completion keeps the reply.

Right now `SseChunkStream::next` turns a read error into a `Cancelled` item if it was a cancel. Every other error becomes an `SseError` of kind Transport, which surfaces as "SSE stream failed". A clean end of body just calls `parser_.finish` and stops. So a server that drops the connection before sending a finish reason gives the caller a truncated reply that looks whole. On top of that, `generate` returns Cancelled whenever the cancel flag was set by the time the link is released, even when the reply had already finished.

My plan is to track completeness in the stream itself with a `complete_` flag. I set it when an `SseEvent` carries "[DONE]" or when the decoder emits a `Finish` event. With that flag, the stream can decide what each ending means:
- A clean end before completion queues an `ApiConnection` error. That kind is what the retry rules already treat as retryable.
- A non-timeout transport failure gives the same `ApiConnection` error, carrying the transport message.
- A `Timeout` keeps the existing `SseError` Transport path, since it is the request's own time limit and not a dropped connection.
- A `Cancelled` read queues the Cancelled item only if the reply was not yet complete.

When the body ended cleanly but incompletely, I skip decoder errors from the final flush. The leftover half-event would otherwise show up as a malformed chunk ahead of the real cause. Then `generate` no longer needs `release()` to report the flag, because the stream now decides. `release()` becomes void.

Tests should cover a table of endings against their expected item sequences, and check that any trailing `ApiConnection` item is retryable. The cases to pin down:
- finish plus [DONE], finish only, and [DONE] only;
- plain text with no finish;
- a half event with a clean end;
- a half event with a connection reset;
- a timeout;
- a cancel before completion, after finish, and after [DONE].

At the turn level, I want tests showing that a cancel after the finish keeps the reply, and that a finished reply still does not start its tool calls after a cancel. The existing cancel-while-streaming test needs a body with no finish chunk, held open. A reply that breaks off should be retried, whether it was cut mid-body or ended early.